Every class that shows a message box or dialog carries its own replaceable callback so tests can intercept it: VakApplication's report, Vak's runDialog and alert, VakChooser's ask hooks. Each one is wired differently, and the exception-to-text conversion is copied in more than one place. User interaction should go through one shared, scriptable path that tests can drive uniformly.

Right now VakApplication's constructor sets a report lambda that builds a critical QMessageBox in plain text. notify catches std::exception, const char*, QString and everything else separately, then calls report if it is set. Vak keeps a private reasonOf in an anonymous namespace that does the same catch chain on a std::exception_ptr. The better fix is to move that into a shared reasonOf and send every user-facing prompt through Asker::user(). Tests can then swap in a scripted asker once, instead of patching a member on each object. notify then needs only a single catch (...) that calls reasonOf(std::current_exception()), and it calls Asker::user().tell with the same caption and text.

One change in behaviour is that the message always goes out, because there is no longer a null report to skip it. With a scripted asker installed that is what a test wants. Tests should check that a throwing handler produces exactly one critical tell with the "could not be completed" text and the exception's reason, that an unknown exception gives the "unknown error" text, and that notify returns false.